Only datasets the file does not store in full should be refused: too few stored bytes, or missing chunks. The extra "reaches past the end of the file" test on contiguous data should go. A few over-long lines also need wrapping to the project's width.

Today require_stored_in_full counts stored chunks for chunked datasets. For other layouts it compares H5Dget_storage_size against the declared size. After that it also fetches H5Dget_offset and the file size through H5Iget_file_id and H5Fget_filesize, and for contiguous layouts it reports "reaches past the end of the file". That second test leans on an offset and a file size that can be undefined or not comparable, so it probably misjudges some files. It also pulls the function beyond what its name promises. I am dropping it and keeping only the byte and chunk shortfalls. I am also noting that storage size is 0 for data never written, so unwritten data still fails the byte test. The header comment needs rewording to match.

The rest is formatting only. The throw in chunking, the chunk shortfall message, and the outside-storage branch in print_group get wrapped, with no change in behaviour. A test should check that short contiguous data and missing chunks still raise BadValue naming the dataset.